The helpers for installing the fixture package and locating its uninstall record live only in the failed-writes test. Other run tests need them too, and they also need a way to save a hand-edited record that still looks whole to the uninstaller. Otherwise those tests either fail or copy setup code around.

Today `installFixture()` and `record()` are protected members of `RunsWithFailedWritesTest`. That test installs the fixture into its default folder, asserts `RunOutcome::Finished`, and asserts an empty `lastLog`. Other tests built on `kvtest::RunTest` want the same steps. For example, `ARecordCannotReachOutsideWhatItInstalled` edits `UNSETUP.INI` by hand and saves it with `rec.save()`. The record apparently now has to end with its end section. After hand edits that section may no longer be last, so the record probably reads as cut short. I'll move both helpers into the shared fixture header and remove them from the failed-writes test. There, `RunOutcome` is in scope through a using-declaration, but the header has to spell out `kv::setup::`.

I'll also add a static `saveEdited` helper. It removes `kRecordEndSection`, writes it back with `kRecordEndKey=1` so it sits last, and saves either to a given path or to where the record was read. Removing and rewriting is simpler than checking where the section currently is. The constants come from `Description.h`, so the header has to include it. Tests that tamper with a record should call this helper instead of `save()`. Then a test fails because of what it is actually testing, not because the record looks truncated.